The transfer function editor cannot save or load transfer functions. Its Load and Save buttons are hidden and do nothing, and it offers no ready-made starting points. Users want to keep the curve they are editing in a .tf file, reopen it later, and start from a few built-in MRI head presets. Loading a file must never leave a half-applied curve.

Today the editor frame has empty handlers behind TF1DLoadFromFile and TF1DSaveToFile, and the base frame creates the Load and Save buttons only to hide them. The frame already has applyToCurrentSide, which rescales a side's settings from a given maximum and height onto whichever side is being edited. So presets and files can both go through it and need no second path. I'll declare applyPreset, saveTransferFunction and loadTransferFunction as public methods so tests can call them without dialogs. I'll also override OnChoicePreset for the new choice control, where entry 0 is just the prompt.

Saving captures the document and drops the side not being edited. Loading takes the file's block for the current side if there is one, otherwise the other side. With no canvas, both fail with a message. A parse failure, an oversized file or a curve that does not fit must return false without changing anything. Tests should pin that down, along with the side picked on load and a round trip.